The batch converter can write only one output format, and it cannot spread one batch across several machines. When re-run, it cannot skip outputs that are already newer than their source. An office process that grows without bound is never stopped. It leaves no per-file record while it works, so an interrupted run shows nothing about what finished. I want a target-format choice, an "only if stale" mode for existing outputs, a way to take one share of a batch, a resident-memory cap per office, and a running per-file log. Long unattended batches need all of these.

Options now holds the paths, the extensions, an ExistingOutputs policy (overwrite, skip or fail), jobs, timeout and a report file. It has nowhere to carry a target format, a shard, a memory limit or a journal path, so the parser, the planner and main have nothing to read. I am adding kNewer to ExistingOutputs rather than a separate flag, because it is a fourth answer to the same question. The planner decides it by comparing modification times, and an output that is not strictly newer gets converted again. The format is a pointer to an OutputFormat and defaults to Word97Format(), so the behaviour without --to stays the same. A small Shard struct holds index and count, and its isWhole() is true when count is 1. memoryLimit is in bytes, and 0 means no limit.

The parser has to reject bad shards, such as an index at or past the count or a count below 1. It should also reject memory limits below 256 MiB. Tests should pin down that parsing, the timestamp tie in kNewer, and that every path lands in exactly one shard for a given count.